A user can choose a video that lives inside the client's work folder: directly in it, in a subfolder, behind a link to a folder elsewhere, or under a name that a step uses for its own work file, such as data.rgb or dar.info. Starting the analysis then deletes or overwrites the user's video. The emptying before a run removes it, and the steps clear their capture and output files without checking. What is wanted is that analysis never removes or replaces the chosen video, nor any folder or link on its path. When a step's work file is the video itself, that step should fail with its usual error message.

Today the capture helper, prepareCapture, deletes the capture file if it exists, and GetDARInfo and GetMD5Hash call it before running ffprobe or Quillsum. GetVideoAnalysis deletes data.rgb and hashes.dat the same way. It then deletes every picture that GetPicturesFromDirectory finds in the work folder, which also catches a user's holiday.gif. The start of AnalyzeVideo::Execute empties the whole work folder. None of these asks whether the path it removes is the source video. So a video opened from temp, or from temp/trips, or named dar.info, is gone or overwritten before the step that needs it runs.

Comparing path strings won't work. The same file can be spelt many ways and can be reached through a symlinked folder. I compare identities instead: device and inode, taken with lstat, and with stat for the final target. The work-folder module gets a VideoEntries object that collects the identity of every folder prefix of the video path, plus the file both with and without following a final link. Hold() tests an entry without following its final link. That keeps a link named films safe, and every folder on the way stays. I replace prepareCapture with clearWorkFile. It returns false, and removes nothing, when the work file is one of these entries, and the step then returns false so its ordinary error shows. GetVideoAnalysis builds one VideoEntries for both of its files and skips held pictures. The folder emptying in Execute needs a keep-predicate, so DeleteFilesFromDirectory has to accept one. Its behaviour on folders should probably get a look, to make sure a held folder is skipped rather than recursed into and wiped.

The test should run over several cases. One video sits directly in temp, one in a subfolder, one behind a symlinked folder, one is a .gif named like a picture, and two sit under the data.rgb and dar.info names. Each case should check the video's bytes afterwards and the expected message: success, or the step's error. It should also check that a leftover picture inside a kept folder is still removed.